The labels for the settings grid's number cells, such as "文件1起始行" or "文件2的关键列", are fixed Chinese strings. They cannot be translated, even though other engine messages are becoming translatable. Users running a non-Chinese interface should see these labels in their language. The fallback "(col,row)" label for unknown cells is only a coordinate, so it should keep appearing exactly as written.

SettingsNumberLabel returns a std::string. The text depends on the row (file 1 or 2 rows, file 1 or 2 columns, the sheet-pair row) and on whether the column is kSetColFirst. For the column rows, the region flag decides between start/end labels and key-column labels. Every branch but the default returns a literal Chinese string, so no translation lookup can find these labels. The default branch builds "(col,row)" from std::to_string. Other parts of the engine now return TText built from TR_FORM("Engine", ...) entries, and message callbacks take const TText&. I'll change the return type to TText so callers get text that can be resolved in the active language, instead of keeping std::string and translating at the source.

Each literal gets wrapped in TR_FORM under the "Engine" context. Writing each one out in full, instead of composing a "文件%1" pattern, gives translators whole phrases and lets them reorder words. The coordinate fallback is not a phrase, so it should go through TText::AsIs and not be treated as a translation key. Every caller that treats the result as a std::string still needs a look, since it now has to resolve or pass along the TText. Tests should cover each row, both column positions, and both region settings, checking that each combination returns the right source text. They should also check that an unknown row yields the literal "(col,row)" unchanged.